Every Binance sync rebuilds the whole daily statistics table, however little it brought in. On a journal with months of history, a sync that adds a single trade still deletes and rewrites every daily row. That work grows with the size of the journal rather than with what changed. A sync should touch only the daily rows for the days it actually affected. Rows before those days should stay as they are, and the running cumulative total on the new days should carry on from the last untouched row.

After a sync, `replace` removes the deleted trades and saves the fetched ones through a `storage::TradeWriter`, then calls `storage::recalc(db)`. That recomputes every daily row of the journal. Nothing it depends on has changed before the earliest date the sync wrote, so all the rows before that date are rewritten to the same values. The cost tracks the journal's size, not the sync's.

The data to narrow this already passes through the writer: each `remove` and `save` knows which trade's date it touches. I want the writer to remember the earliest such date and expose it, perhaps as `earliest_date()` returning an optional. `replace` then calls a recalculation that starts from that date, `recalc_from(db, *from)`. I prefer this to computing the date inside `replace` from `deleted` and `trades`. The deleted ids carry no date there, and the writer is the one place that sees both kinds of change. If the sync writes nothing, the optional is empty and no recalculation runs at all. I need to check how `recalc_from` seeds the cumulative total: it has to read the last row before the start date rather than start from zero. It also has to drop rows for days that no longer have trades.

The edge cases that matter are deletions, so removed trades must count toward the earliest date just as saved ones do. Otherwise days the account no longer holds would keep stale rows. The other case is the cumulative boundary, where the first rewritten day has to continue from the untouched row.

The test seeds 30 closed trades, one per day, then adds one round trip and runs a sync. The sync reads from a day before the newest exit, so the two days the account no longer holds lose their records. Temp triggers on `main.daily_stats` count inserts, deletes and updates. The test expects exactly 3 writes: two rows going away and the new day's row. It expects 29 rows afterward, the first 28 identical to before, and a new day with `total_pnl` of 9.98 and one trade. That new day's `cumulative_pnl` must equal the 28th row's plus 9.98.